Database errors in the GUI and CLI are caught and reported by near-identical code copied into many places: the changes window, the race window, the ride sheet, the changes commands, the meeting-move offer and the `changes` CLI command. Each copy shows an "Error" box with the database message, but they drift in small ways and each new window adds another one. I want one shared way to run a database step and report a failure. It should work in the GUI and, with its own dialogs, in the CLI, so every caller reports failures the same way.

Today FrmChanges has a private member template, guarded, that runs a step, catches DbError and calls UserDialogs::instance().critical with "Error" and the error's message. FrmRace has its own copy with the same body. FrmRideSheet has a free copy in an anonymous namespace. ChangesCommands, offerMove and changesCommand each write the try/catch inline. FrmChanges::openRaceWindow also writes it inline, because it needs to return early on failure and the void-returning guarded cannot report that. So the copies exist partly because guarded has no way to say "this failed" or to pass a result back.

I plan to add one free helper, runGuarded, in a new db/DbGuard.h. It runs a callable, catches DbError, and reports it through a UserDialogs. By default that is UserDialogs::instance(), and callers such as the CLI and offerMove can pass their own dialogs. When the callable returns a value, the helper returns a std::optional of it, and std::nullopt after a caught error. Callers then write value_or with whatever their failure value is: false in offerMove and openRaceWindow, and probably the exit code the CLI used before in changesCommand. A free function fits better than keeping a member template, because several users are not FrmChanges, and because showUnseen, which is static, had to reach the member through theWindow()->guarded. With a free helper it simply calls runGuarded.

openRaceWindow needs the most care. Inside the lambda the "meeting no longer on file" branch shows its information box and returns false. The success path builds the FrmRace into the captured unique_ptr and returns true. Outside the lambda, a false or empty result makes the method return while still inside the BusyPointer scope, as it does now. Because the lambda captures by reference, window is filled in on success and the row selection that follows can use it. Both branches must return bool, or the lambda's return type won't deduce. offerMove gets the same treatment: return true when move reports nothing refused, show the exclamation message and return false when it refuses, and fall back to false on a DbError. In the CLI, every return path inside the lambda yields an int, so the usage errors that return 2 still work. I still need to check that the success path ends with a return of the normal exit code, since the old code fell through to return 0 after the try block.

The void callers keep their current behaviour. The filter combo boxes, cmdRemoveBooking, cmdKeep, setLoad, the constructor and the reload after the race window closes all swap guarded for runGuarded. So do FrmRace::bookingGesture and the ride sheet calls. In bookingGesture the BookingUndo::Gesture object is still constructed before the guarded step, so its scope doesn't change. FrmChanges's header also needs the guarded declaration removed, and each file that uses the helper gets the new include.

One edge case: only DbError should be caught. Other exceptions should still propagate as they do today, so the helper must not widen the catch. The title must stay "Error" and the text must be error.message(), so users see the same box as before. The CLI has to keep using its CliDialogs rather than the GUI singleton, which is why the dialogs argument matters.

Tests should check four things. A callable that throws DbError produces exactly one critical call with "Error" and the message on the supplied dialogs. A value-returning callable gives back its value on success and nullopt on failure. A void callable runs to completion without reporting anything. Exceptions other than DbError are not swallowed. A test of offerMove with a failing move that expects false would also pin down the value_or path.